The client and supplier maintenance windows are two near-copies of the same dialog. Each builds its own title, loads or starts the record, lays out label and field pairs in two columns, wires Save and Cancel, handles read-only consult mode, fills and selects list fields, saves with refusal focusing and the "add another" loop, and runs the open/delete entry point. Any fix to that behaviour has to be made twice and the copies can drift apart. I want that common behaviour to live in one place, shared by both windows, with everything they visibly do left unchanged.

Today frmCliente derives straight from QDialog and carries its own copy of the whole maintenance cycle. The constructor sets the "Cliente - Alta/Cambio/Consulta" title, calls nuevo() or carga(clave) inside a try that reports through reportError, creates m_tabs, builds the cmdGuardar and cmdCancelar buttons, lays everything out and sizes it. It then shows the record, makes it read-only in 'Q' mode, greys the key field in 'C' mode, and sets focus. It also has the anonymous soloLecturaVisible and Rejilla helpers, plus texto, llenaCombo, selecciona, cmdGuardar_Click and the body of abrir. The supplier window repeats nearly all of this. Only the tabs, the extra list buttons and a few mode tweaks really belong to each window.

I'll pull the shared part into a base class, frmMaestro, plus a marco namespace that holds Rejilla, soloLecturaVisible and selecciona as free helpers. The base constructor takes the editor, prompter, mode, a title stem ("Cliente"/"Proveedor") and the key. It creates m_tabs right away, because the derived constructor sets the tab's object name first. It can't finish the dialog by itself, though. muestra and soloLectura have to reach the derived overrides, and a virtual call made from the base constructor would not. So the derived constructor adds its tabs and then calls arma with the key column and the column that gets focus in change mode. arma builds the buttons and layout, shows the record, applies read-only or greys the key, and sets focus. I'll make muestra and soloLectura virtual. frmCliente's soloLectura calls the base version, which also hides Save, and then disables its own cmd tool buttons and the copy-address button. Client-only steps stay after arma, such as enabling tcli_Clave from puedeCambiarTipo.

For the entry point, a template abre<T> does the rest. It deletes on 'B', passes an empty key on 'A', returns false when loading failed, and otherwise runs the dialog and returns whether anything was saved. Forwarding the extra catalogue opener lets frmCliente use it too. The base's save has to switch to a tab index, so pestanaRechazada must come across as an int. I still need to look at whether ClienteEditor and ProveedorEditor already share an interface for nuevo, carga, guardaDatos, campoRechazado, continuar, opciones, texto, setTexto and eliminarRegistro. If they don't, I'll probably add one.

Edge cases. In the "continue" loop after saving a new record, the old code went back to the first tab and focused cli_Clave. The base must do the same with tab 0 and the key column it was given. llenaCombo drops a key the new list lacks only when m_mostrando is off, and that guard must survive. frmCliente's muestra keeps calling the inherited llenaCombo for the state lists and skips the edo_Clave combos in its loop. The destructor's sueltaCampos(this) has to move to the base, or field widgets would lose their cleanup. The error context in llenaCombo was "frmCliente", so it probably needs to come from the object name instead.

Besides the two sources, both headers lose the duplicated members: m_prompter, m_modo, m_campos, m_cmdGuardar, the flags, valido/guardado/pestanas and cmdGuardar_Click. They gain the frmMaestro base and override markers. The build files need the new source.

Tests should pin down behaviour that callers can observe. That covers the window title per mode, the cmdGuardar and cmdCancelar object names and Cerrar/Cancelar text, and hidden Save plus read-only text fields and disabled other fields in 'Q'. They should also check the read-only key and the tcli_Clave rule in 'C', and that focus lands on the refused field's tab. The new-record loop should be checked, along with 'B' deleting without opening a window and a failed load returning false. Existing tests that use pestanas() should keep passing against the accessor on the base.